Reading a whole regular file does more memory work than it should. The first 1 MiB piece goes into a buffer that is thrown away for one of the full size once the size proves real, so that piece's fresh pages are faulted in and then copied. The one-byte read at the end may grow the buffer yet again. Reads should fault and copy as little as possible and still return every file size intact.

Today ReadWholeFile reads in pieces of ReadChunkSize (1 MiB). When the file reports a size, a piece is capped at what remains. Only when exactly one full chunk has arrived does it call ReserveLarge for the reported size and read the rest in place. So the first megabyte lands in memory that is soon replaced: every 4 KiB of it costs a page fault, and then it is copied over. The reservation is also exactly *size, while the loop still reads one byte more at the reported end to tell a real end from a folder reporting 0. That last read probably forces one more growth and copy of the whole buffer.

I'll make the first piece of a sized file small, FirstPieceSize at 64 KiB, and reserve just that plus one byte. Once bytes have arrived I reserve *size + 1, so the final probe byte always fits. ReserveLarge is probably a no-op when capacity already suffices, but I should confirm that, since it is now called on every later piece. Files under 64 KiB get reserved once at size + 1 and read in one go. A zero size still goes straight to the end-check branch. The test should read regular files of 0, 1, 65535, 65536, 65537 bytes, 1 MiB, 1 MiB + 65537, and 3 MiB + 7 bytes, with varied contents, and check that each comes back whole.